When a display package lives in its own file, the set pickers need to treat that file as the source of truth. If another program changes the file on disk, opening a picker should show the sets as they are now, not a stale copy. Merely choosing an existing set must not rewrite the file. If the picker did change a set, for example by adding one, the file should be written back. When that write fails, the user should see an error, and the choice and the new set should still be kept in memory. There is no test for any of this yet.

The display package can be put in file mode: `SetInitMode(TQzPkgInfo::imFILE)`, then `SetFileName`, then `SaveFile`. The color-set picker reached through `pick(ref, ...)` works on `App.PkgDisplay()`. I want to pin down three behaviours. First, the picker rereads the file when it changed on disk. Second, it writes back only when it changed something. Third, a failed write is reported without undoing anything. Whether each of these holds in the picker code today still needs a look. This test is meant to fix the contract so it does not drift.

The test saves the package to a file in a `QTemporaryDir`. A separate `TQzPkgDisplay` then loads that file, adds "Accent" and saves it again, which simulates another program. There is a short `qWait` before that save so the file's modification time actually moves and a change check based on it can notice. The picker should then list Accent next to Highlight, Warning and Window. The user types "Window" and confirms. The ref should become "Window", and the file's `lastModified` should equal the value recorded after the outside save, which proves that picking alone wrote nothing.

For the failure path, I point the file name into a subdirectory "gone" that does not exist, so the write has to fail. Inside the picker I add a set through the `TFrSetsColorAdd` dialog, and the `Ui` fake should then see an `mtError` message. The ref should end up as "sc1", which is the name the add dialog proposes, and `sets()->Find("sc1")` should be non-null, because the in-memory package keeps the new set. `Ui.Done()` makes sure there are no unexpected or unconsumed dialogs. I need `QDateTime`, `QFileInfo` and `QTemporaryDir` includes. The privileges tests get a similar file-oriented test in parallel.